At four times its segments, random case_173 rebuilds with a lateral onset 1.59 g/s beyond the bound set by the drawn track. The onset refit does not ease it enough. Smooth rebuilds should keep that onset within bound on this case too, without making other rides feel more lateral.

Today FitSmooth handles a rebuild that breaks the onset bound by placing the roll's segments again within kOnsetRefitSeconds, one second of travel either side of the largest onset. It then keeps that rail only if it holds the hearts without jolting, has a lower onset, no more felt lateral and no more squares. On case_173 that one-second refit eases the onset too little, so the bound stays broken. I plan to try a wider reach of two seconds only where the one-second refit is not kept. I will not simply widen the single reach, because trying the wider reach first raised the felt lateral of rides that stayed within the bound either way. So the narrow refit stays first, and the wide one is a fallback that faces the same acceptance checks.

In the test, I add {173, 4} to the held rides in SmoothRebuild.MoreSegmentsRideAsWellAsFewer. The test checks that the rebuilt onset stays at or below 1.1 times the drawn onset plus 1.0. The earlier cases still have to pass, which guards against the fallback hurting them.